Several tools that read compiled machine programs (the unused-variable check, the disassembler, the program inspector, step preparation) each decode instruction and operand words their own way, with slightly different bounds and edge rules. For example, step preparation treats operand words as if they were instruction starts. Every reader should step through a program identically, so that their reports and behaviour agree.

In check_unused_variables I walk machine->program by hand. I stop at the first word that is kOperatorCount or above. For operators where has_operand is true I read the next word as the operand, substituting 0 only when it would pass kProgramSize, and mark read[operand] for kPush. The loop is bounded by both program_length and kProgramSize. The disassembler, inspect_program and prepare_programs each carry their own copy of this stepping, so a fix in one does not reach the others. prepare_programs prepares a step at every address, including operand words.

I am moving all of them onto one shared ProgramWalk that yields Instruction records with an address, code, operand and word count. Here I iterate it from 0 to program_length and break on the first non-instruction. I mark a symbol only for kPush with words equal to 2, so a push whose operand is cut off no longer counts operand 0 as a read. I still need to confirm that the walk clamps end to kProgramSize, as the old loop did, and how it reports a missing operand.

Tests should cover three cases. A pushed symbol is not flagged. A trailing push with no operand marks nothing. An invalid opcode stops the scan.